The shape loading in `distance_readiness` reads shapes.txt in two passes: a fast pass for feeds whose shapes are listed together and in sequence order, and a sorting fallback for the rest. Each pass carries its own copy of the rules for which rows count, with their own column lookups and parsing. If one copy changes and the other does not, an in-order feed and a shuffled copy of it could give different distances. I want one definition of a usable row shared by both passes, with no change in behaviour, so the two cannot drift apart.

Today, when shapes are present, the code builds `Column` accessors for `shape_id`, `shape_pt_sequence`, `shape_pt_lat` and `shape_pt_lon`. It walks the rows and skips any whose sequence fails `parse_int64` or whose coordinates fail `coordinate`. It numbers the shape through `shape_numbers.number` and appends points straight into `shape_points`, recording runs in `shape_start`. It stops as soon as a shape appears out of first-seen order or a sequence goes backwards. A separate block, guarded by `shapes && !in_order`, then clears the points and starts, declares the same four columns again and repeats the same parse-and-skip logic into a `ShapeRow` vector. It stable-sorts by shape then sequence and rebuilds `shape_start` as counts followed by a prefix sum.

The problem is the duplication, not a wrong result. The test for "usable row" sits in two places, and so does the point where a row gets its shape number. A later edit, for example to accept another sequence format or to reject some coordinates, could land in one pass only. Feeds that differ only in row order would then quietly disagree.

I will move `ShapeRow` up, declare the columns once, and write one lambda that takes a row index and returns an optional `ShapeRow`. It is empty when any of the three fields fails to parse. Otherwise it holds the shape number, the sequence and the point. Both passes call it. The fast pass reads `shape`, `seq` and `point` from the result. The fallback just collects every usable row before sorting. Moving `in_order` and the fallback inside the `if (shapes)` block also lets the fallback use the same columns and lambda, and drops the `shapes &&` test. I prefer this to having the first pass collect `ShapeRow`s anyway, which would cost a copy in the common in-order case that the fast path exists to avoid.

Shape numbering needs care. `number` is only called for rows that parse, as before. The fallback calls it again for rows the first pass already saw, plus any it never reached. Numbers follow first appearance, so the earlier ones still stand and `shape_numbers.size()` is final by the time `shape_start` is sized. In the fallback, `shape_points` keeps the capacity reserved up front for `shapes->size()` rows, which covers every usable row, so I skip the second reserve. The prefix sum must stay inside the fallback, since the fast pass already builds cumulative starts. With no shapes at all, `shape_start` stays at a single zero and `shape_points` stays empty.

Nothing outside this block should need to change. The accessors and parse helpers are used as before. Changes elsewhere in the project, such as dropping page prefaulting in the zip reader, are independent of this one.

A test should compare a feed with grouped, ascending shapes against the same rows shuffled: interleaved shapes such as A, B, A, and a shape whose sequence steps backwards. Both should give identical points and starts. It should also cover rows with an unparseable sequence or coordinate being skipped in both passes. Equal sequence values should keep file order, through `>=` in the fast pass and through `stable_sort` in the fallback. Finally it should check that a shape seen only in unusable rows gets no number.